The main window's tree canvas today only supports drawing and scrolling. Users need to select families, including a Select All command, and to edit by double-clicking, but only while the Edit menu is enabled. Families read from a file or GEDCOM import without a box position should be placed where the user next clicks, with a status hint shown until then. Key scrolling should not interfere while a mouse button is held on the canvas.

Today the main window header forward-declares CanvasArea and keeps a CanvasArea pointer, which the Canvas() accessor returns. The window does the canvas's job for it: it maps keys to ScrollPages and ScrollUnits itself, pushes the text threshold into the canvas, and calls Refresh after deletions. I am replacing that widget with TreeView, which takes the tree, options and model. So in this header only the forward declaration, the member and the accessor's return type change. I keep the name Canvas() so existing callers keep working, although the type they get back is different.

Other code changes along with this. Key handling moves into ScrollByKey, so the canvas can refuse keys while a button is held on it. The status hint arrives through a statusTextRequested signal. Edit permission is passed in as a callback that reads the state of the Edit menu, so the view does not reach into the menus. Refresh splits into ResetCanvas, FlushRelayout and PlaceNewFamilies. A test should pin down three things: Select All, that a double-click does nothing while the Edit menu is disabled, and that imported families without a box wait for a click.